The randomized twin-store test still deletes entries by setting a store's internal deleted flag and lowering its live count by hand. It should remove entries through the public mutation call, by path, the way real callers do. Then the comparison with the reference model exercises the real removal code.

Right now twin_stores seals the store and walks ids 0 to entry_count. For roughly 15 percent of them it calls model.remove(id) and mark_deleted(library, id). That helper reaches into the core through internals() and flips the deleted flag. It is being dropped from the search fixture along with the other reinterpret_cast access, so this test has to go through the public API. I'll build a list of reference::mutation removals from the model's entries, using full_path(e.dir, e.name). I'll record the same paths in a mutations batch from the mutation fixture. Then I apply the list to the model with model.mutate and to the store with mutate.

Removing by path means every entry at that path goes, not just one id. Duplicate paths make that differ from the old per-id deletion, so the comment should say so. Choosing the same path twice should be harmless, but that probably still needs a look in both the model and the store. If nothing is chosen, I skip the call entirely. The assertions pin down status 0 from both sides and require the store's reported live_count to equal model.live_count().